Three test suites (the reader test, the BMP writer test and the YUV conversion test) each build the same unsupported-size data rows by hand: the same loop over the shared size list, but with different column names ("w"/"h", "W"/"H", "width"/"height"). Any change to how these rows are built has to be made three times and can drift between suites. I want one shared way to build these rows, with consistent column names everywhere.

Today each suite's `_data` function declares two int columns and loops over `testsupport::UnsupportedSizes()`, adding one row per `TSizeCase` tagged with `size.Tag`. The reader suite names its columns "w" and "h", the BMP writer suite uses "W" and "H", and the conversion suite uses "width" and "height". The size list is already shared. The row construction is not, so the three copies can diverge. I'll move the column setup and the loop into one helper, `AddUnsupportedSizeRows()`, in a new `TestRows.h` header next to `TestFiles.h`. I'll standardise on "width" and "height" because the conversion suite already uses them and they read clearly.

Every test body that uses QFETCH then has to switch to the new column names. QFETCH fails at runtime on an unknown column, so a missed rename would show up as a test failure, not a compile error. In the reader test that means the `SetFileParams` call and the warning-text check, which still looks for both numbers plus "1920" and "1080". The BMP test's `Save` call needs the same rename. The conversion file no longer needs `TestFiles.h` directly, so it can include only the new header, assuming nothing else there depends on `TestFiles.h`. The tests should still run one case per size in the shared list, under the same row tags, with the same assertions as before.